Facts about each image format are kept in several separate places. These include its display name, extensions, dialog pages, read/write support and how a stream is detected. The registry holds a hand-kept table that can drift from the codecs. TIFF should state all of this in one place next to its codec, so that the registry and detection take it from there.

Today the registry builds its entries from a static table. For TIFF that table holds the name "TIFF Bitmap", the extensions "TIF;TIFF;FAX;G3N;G3F;XIF", ioppTIFF, and the read/write/test flags. Nothing ties these to the TIFF codec file, where IOReadTiff lives and, probably, IOWriteTiff through the writer header. The other codecs (JPEG, PCX, DCX, PNG, TGA, ICO/CUR) are each getting a descriptor at the end of their file. The registry will then iterate LXFormats() and derive ReadProc, WriteProc and TestProc from Read, Write and the first Tests entry. So TIFF needs its own TiffFormat. I also need tiffiltw.h included so that &IOWriteTiff resolves.

For detection I give two tests. The first is a cheap header check: Size above 12 and Text(5) equal to "TIFF". The second is a stream check: IsTiffStream and not IsCameraRawTiff, so that camera RAW files built on TIFF are not claimed as plain TIFF. I set HeaderMagic to the five bytes "TIFF\0", and I need to confirm that the priorities 7 and 8 fit among the other formats' test order. A test should check that the registry entry for lxftTIFF keeps its name, extensions and pages. It should also check that a RAW TIFF is not reported as lxftTIFF.